The waveform window has no commands today. It shows the plot, the trace option buttons, the five measured values and the instruction line, and nothing else. A user who wants to keep or share a result cannot save the plot as an image, export the samples to CSV, copy the picture or the values to the clipboard, zoom, fit the bands or measure with cursors. The window should get a File menu and a Visualizza menu with these commands and their keyboard shortcuts. The plot's context menu should offer the same commands. The commands that need a plotted run should be unavailable until a run has drawn its traces. The existing controls must keep their places and sizes.

Today WaveformWindow is a plain top-level QWidget. It sizes itself to the twips layout and lays its controls out directly on itself. WaveformWindowHost creates the window on demand, holds it through a QPointer and discards it when the user closes it. There is nowhere to hang a menu, and nothing remembers which run produced the traces on screen. An export therefore has no source other than the live Module1, which a later reset or calculation could change.

I'll put the controls into a child client area that keeps the old size, and place a QMenuBar above it. This keeps every control's geometry, so the layout tests can check places against clientArea() rather than the whole window. Each command becomes one QAction, indexed by a WaveformAction enum and exposed through action(). The menu bar and the plot's context menu share these actions, so their shortcuts, enabled state and check state can never diverge. A fixed array of ten pointers matches the ten enum values. setRunActionsEnabled switches the run-dependent actions on and off together. Close is the only command that works without a run.

For the data I'll have the host keep a snapshot, a PlottedRun, once RunVerification succeeds, and drop it when resetPlot runs. withPlottedRun calls its callback only while both the snapshot and the window exist. That covers the edge cases of a closed window, no run yet, and a run that failed after the reset. The host does not know about ConverterApp, so it takes an onWindowCreated callback and calls it for every new window before the window is shown. This lets each recreated window have its actions connected again. Without the callback the app would have to poll window(), and a closed and reopened window would lose its connections.

ConverterApp also needs a file chooser and a tools object for saving, exporting and copying, and its constructor changes to take the file chooser. The tests should pin several things down. The client area keeps 18555×10005 twips and every control its place, and resizing the window moves no control. The run actions are disabled before a run, enabled after one and disabled again after a reset. Each shortcut triggers its action.